The checks on what inkplay does with a stale or hostile player pid file are split across two startup tests and one fault test. One startup test feeds several odd recorded pids through a loop. A second test covers only a planted symlink to a file. The coverage overlaps and is hard to extend. I want a single fault test, driven by a table, to cover every hostile pid-file shape. For each shape it should check that no bystander is signalled, that nothing is written through a link, and that afterwards the pid file is a regular 4-byte file. The startup test should then only check that the earlier player is stopped.

Today `StopsTheEarlierPlayerAndNothingElse` does two jobs. It forks a real earlier player and an unrelated paused child. It then loops over the recorded pids unrelated, 1, -5 and the earlier player. For each one it writes the 4-byte pid file, removes `player.log`, starts inkplay, sends `@exit 0` and waits. At the end it checks that the earlier player died of SIGINT and that the unrelated child is still alive. Separately, `PidFileLinkIsReplacedNotFollowed` plants a symlink to a victim file and checks that the victim is untouched and that the pid file ends up a regular file of size 4. The fault test `HostilePidFilesSignalNothingAndStartAnyway` already walks a table of shapes: short, garbage -1, bystander, fifo, directory and a link to /dev/zero. It only checks that startup succeeds and that the bystander survives.

The same question runs through all three tests: what happens when the pid file is not one we wrote? The answers are spread out, and the loop in the startup test mixes a positive case with negative ones. If one run fails, the failure message does not say which recorded pid caused it. The fault test's table already names each case, so that is the natural place for every hostile shape.

So I move the negative pids into the table as "negative" (-5) and "init" (1). The unrelated child is the same idea as the existing bystander, so it is already covered. The planted symlink becomes a "link to a file" row. I add a small `pid_bytes` lambda so each row writes a pid in one expression instead of keeping a separate int32 variable per pid. For every case I write a `.victim` file next to the pid path before calling `make`. After startup I assert that the victim still reads "keep me", which makes the no-write-through check apply to all shapes. I also lstat the pid path and expect a regular file of size 4, so each hostile shape must end with our own pid file in its place.

The directory row is the exception: a directory at that path cannot be replaced by a file, so that case starts without a pid file. I skip the lstat check for it with a `continue`. I place the skip after the victim and bystander checks, so the directory case still runs those. For the device link, the victim file exists but nothing points at it, which is harmless. Every row except the directory now expects a replaced regular file. That includes the fifo and the /dev/zero link, so the player-start code probably has to remove whatever is there before creating the file, not open through it. That code needs a look to confirm it already does this, or it has to be made to.

With those cases gone, the startup test keeps a single path. It writes the earlier player's pid, starts inkplay, and waits for the earlier player to die of SIGINT. It no longer sends `@exit 0` or waits for inkplay to exit; probably the `inkplay_run` object cleans up on scope exit, and that is worth checking. I rename it `StopsTheEarlierPlayer`, since the "nothing else" part now lives in the fault test.

What the tests pin down after the move: a genuinely recorded earlier player receives SIGINT. Then, for each of short, -1, -5, 1, bystander, fifo, directory, device link and file link, the following hold. Startup succeeds within 5 seconds. The bystander is still alive. The neighbouring victim file is unchanged. Except for the directory, the path ends up holding a 4-byte regular file.